The PID parameter head address prompt, which asks for an "MB" address from 0 to 7500, is built privately inside the project manager tree view. Any other place that needs the same question, such as the data block views, would have to copy the dialog, its range check and its bilingual texts, and the copies would drift apart. I want one prompt that every caller shares. It should look and behave the same as now: the same texts, the digits-only field, the 0–7500 range with a warning on bad input, and cancel leaving the address untouched.

Today `CProjectManagerView::AskPidHeadAddress` first defers to `addressAsker_` if a test or host has set it. Otherwise it builds an anonymous-namespace `PidHeadAddressDialog`. That dialog is a grid with a label, a "MB" prefix, a digits-only line edit named "PidHeadAddress", a "(0-7500)" hint, a note recommending MB2000 and later, and OK/CANCEL buttons. Its `accept` override parses the text with `toUInt`. If parsing fails or the value exceeds `kPidHeadAddressMax` (7500), it shows a `MessageBoxOk` warning, refocuses and selects the edit, and stays open. Only a valid value reaches `QDialog::accept`, and the caller copies `Address()` out only when `exec` returns Accepted.

The trouble is where it lives. Because it sits in the view's anonymous namespace, nothing outside the project tree can reuse it. The PID head address belongs to the data blocks side of the program, so I am moving the dialog into a data_blocks header and exposing a free function, `Brenno::AskPidHeadAddress(QWidget* parent, unsigned& address)`. It returns whether the user accepted and writes the address only in that case. I considered exposing the dialog class itself, but a function that does the exec-and-copy dance keeps every caller down to a single line and keeps the "leave the address alone on cancel" rule in one place.

The view keeps its `addressAsker_` override ahead of the shared call, so injected askers still bypass any UI. It still passes `window()` as the parent. After the move the view no longer needs `QDialog`, `QDialogButtonBox`, `QGridLayout`, `QLabel` or `QRegularExpressionValidator`, and `kPidHeadAddressMax` goes with the dialog. `QLineEdit` stays included because the rest of the file probably still uses it for `AskText`, and `ToQ` and `PickText` are still used elsewhere in the view. I should check that the new module has its own access to `PickText`, `MessageBoxOk` and a string conversion, rather than leaning on this file's anonymous `ToQ`.

Since the dialog is no longer specific to the project tree, I am giving the edit the more neutral object name "HeadAddress". Anything that looks it up by name has to follow, including the existing `PidHeadAddressDialogChecksTheRange` test and any other lookups I find with a search. Edge cases must survive the move unchanged. An empty field fails `toUInt` and triggers the warning. "7501" is out of range. Exactly 7500 and 0 are accepted. The validator blocks non-digits, but a very long digit string still fails to parse and is caught by the same check.

The test should drive the real modal dialog with `addressAsker_` unset. It should confirm that the edit, found as "HeadAddress", starts with the passed-in address, and that "7501" and an empty string keep the dialog open behind the warning. It should also check that "2100" is accepted and written back, and that cancelling returns false without changing the caller's value.